The reader's per-reading state and the routine that ends a foreign-markup capture are visible outside the reader, apparently only so that a tree unit test can set capture fields by hand and call the routine directly. Both should be private to the reader. The capture behaviour must stay fully tested, but through the public reading entry points. This includes reading child by child, where a sink releases each child of the root and its storage is reused: the captured markup must still be complete when the sink looks at it.

Today `finish_foreign_object` takes an `FoTreeBuilder` and does nothing when `capture_node` is empty. Otherwise it copies the captured text into the node's `InstreamForeignObjectFields::content` when that node is an instream-foreign-object, and drops it when it is not. Either way it clears `capture_node` and `capture_buffer` and leaves `capture_depth` alone. The tree test `FinishForeignObject` exercises exactly this by building a builder, assigning `capture_node`, `capture_buffer` and `capture_depth` directly, and calling the function. Only that test keeps the builder and the function outside the reader. I want to move `FoTreeBuilder`, with its `current`, `capture_node`, `tree`, `capture_buffer`, `capture_depth` and `storage` members, and `finish_foreign_object` into the reader's anonymous namespace. I could instead keep them public behind a test-only header, but they are the state of a single reading and nothing else should depend on their layout.

Once they are internal, the tree test no longer compiles. I delete it, along with that file's include of the reader header, and I have to recover its coverage through `parse_fo_document`. Each branch it checked maps to a document. "Nothing pending" becomes a self-closing object, which should stay empty. The non-object branch becomes a block nested inside an object with foreign elements on either side: the block holds the text 't', keeps no content, and the `captured` helper reports it as not an instream-foreign-object. Clearing the pending capture shows up in two ways. After the object's end tag, a later foreign element inside the enclosing block is skipped, and the block's own end tag leaves "<a></a>" alone. Two objects in a row should each keep their own markup, with the second holding "<b></b>".

The riskier path is child-by-child reading. The `storage` pointer means a child's texts may live in an arena other than the tree's. When the sink returns `Next::Release`, that storage is reused for the next child. If the copy into `content` went to the wrong place, or happened after the sink was called, the sink would see missing or overwritten markup. So I add a test with a `TopLevelSink` whose `may_release` always returns true. In `element_read` it scans the nodes from the given id to the end, records the content of every instream-foreign-object it finds, and asks for release.

The document for that test has three children under the root: an object nested in a block, an object directly under the root, and a block containing an object followed by a stray foreign element. The recorder should see "<svg a='1'></svg>", "<g>x</g>" and "<h></h>" in that order. Because every child is released, the final tree should dump as just "root". The test file also needs `<vector>`.